The window-close rule that stops an ongoing or incoming calibration is buried inline in the form's close handler. This leaves it untestable on its own. It should sit with the other page/mode rules, so the shutdown behaviour can be checked the same way as the rules for showing and leaving pages.

Right now FormClose flushes the site record and then checks two things. The first is whether core_->DetectorCalibrating() reports calibration. The second is whether core_->CalibrationAhead() says a start is still going out or a stop has not yet been taken. If either holds, it calls StopCalibrationAndWait and pumps events while it waits. The reason is that a detector left calibrating would not guard its zone. That decision is a pure function of two booleans. The mode rules header already has ModeCommandOnShow and ModeCommandOnLeave for the same kind of decision, so the close case belongs next to them. I will return a ModeCommand there rather than a bool, and move the comment explaining the reason into the header.

FormClose then only compares the result against ModeCommand::StopCalibration and does the waiting itself. Unlike the leave rule, the close rule does not check linked. I will keep that exactly as it is now. A test should pin down all four input combinations: only the case where both are false yields None.